The default font character set, 134 (GB 2312), is written as a bare number in several places: the text control's default, the frame chrome's status font, and the w_jsq_by window's own copy. Each copy can drift from the others. There should be one shared, named value that every caller uses.

Today TextControl sets fontcharset to a bare 134. FrameChrome sets the status font's charset to 134 on its own. The w_jsq_by window keeps a private kDefaultCharset with a comment saying it mirrors the runtime's default. All three mean "the charset a text control has until the program picks another," but nothing ties them together. If the runtime default ever changed, the window and the status bar would quietly diverge from it. I'll put one inline constexpr in the rt namespace, in this header next to Alignment, and have the Prop default read it. Then the other files can drop their literals and the local constant and refer to rt::kDefaultCharset.

The value stays 134, so the fonts that get created should not change. That window also takes its arial helper from a separate fonts header instead of w_jsq's, which is related cleanup but distinct from this constant. A test can simply check that a fresh TextControl's fontcharset equals rt::kDefaultCharset.